The zip and bale fuzz harnesses each repeat the same steps to check unmounting while a member channel is still open: open a member, unmount, fail if the unmount errors, then check the held channel. Fold that into one shared check so the two cannot drift apart.

Right now `fuzz::zip` and `fuzz::bale` each do the same thing by hand. They call `fuzz::openAny /fz` to get a held channel. They catch the unmount (`zvfs::unmount` or `balevfs::unmount`) and report "unmount after a good mount failed: …" through `fuzz::fail`. Then they pass the channel to `fuzz::afterUnmount`. Only the unmount command differs between the two. If I move the open and the unmount check into the shared proc and give it the unmount command prefix plus the mount point, each caller shrinks to one line. The steps and the failure text then live in one place. I take a command prefix expanded with `{*}` rather than a backend name because that keeps the proc free of any knowledge of zvfs or balevfs.

The rest of the proc stays as it is. It still returns early when `openAny` finds nothing to hold, so empty archives still exercise a plain unmount. After this, the name `afterUnmount` no longer fits, so I rename the proc to `unmountHolding` and reword its comment to say the unmount must succeed. Both callers need updating, and I should probably check for any other caller of `afterUnmount`. A fuzz run against both backends should behave exactly as before.